When a long description is edited a little at a time, as a user does while typing, each call to `RecordPacker::pack` costs in proportion to the whole description and all its line marks, not to the edit. It builds a complete new description and mark list, then swaps them in. For large texts this makes every keystroke slow. Repacking should cost roughly what the changed lines cost. The bytes it produces must stay exactly what packing afresh would give, and a rejected text must still leave the packer untouched.

Today `remake` fills `m_made` with a full copy of the description up to the mark before the change. It appends the lines it converts again, then appends the rest of `m_description`. It builds `m_madeMarks` the same way: it copies the marks before the change, adds the new ones, and shifts every later mark into the new vector. `pack` checks `m_made.size()` against the limits, patches the record from the old and new descriptions, and then swaps both containers in. So even a one-character edit copies the whole description and every mark. `patchDescription` and `patchText` also take the old text as a `string_view`, which only works while the old description still exists next to the new one.

I want to split this into two steps. The first is a read-only step that finds where the text differs and converts only the affected lines into `m_made` and `m_madeMarks`. The second step splices them into the kept state. I'll call the first `findChange`. It records the old text range `[textFrom, textTo)`, the replacement view, the bounding marks `from` and `to`, and the indices `after` and `kept` into `m_marks`. The size check in `pack` then needs no full new description. It is the old size minus `to.description - from.description` plus `m_made.size()`, and nothing kept has been touched yet. That keeps the existing promise that an error leaves everything as it was. The marks from `appendDescription` count from the start of `m_made`, so I add `from.description` to each made mark's description offset.

The second step is `apply`. It replaces the span in `m_description` in place and patches the record. It then shifts the marks from `kept` on by the text and description deltas, erases `[after, kept)`, and inserts the made marks there. Finally it replaces the span in `m_text`. Because the old description is overwritten before the record is patched, the helpers must take the old size rather than a view. So `patchText` and `patchDescription` change to take `oldSize`. `wasTail` becomes `oldSize >= kData2Size`, which is probably what `descriptionNeedsTail` tests on a string; I'll confirm that. `packRecord` passes 0 where it used to pass empty views. Passing `from.description` as `same` still holds, because the bytes before it are untouched.

I could instead keep building a full new description and only avoid copying the marks. That still costs O(n) per edit, so it isn't enough. Replacing in place in the kept containers is what removes the copying.

There are some edge cases. When the text gets shorter, the shifts are "negative" as unsigned values, and adding them relies on wraparound landing on the right result. That is well defined for `size_t`, but it deserves a comment. The shifts must be applied using indices computed before the erase and insert. A fresh packer starts from a single `Mark{0,0}` and empty strings, which goes through the same path. The change view points into the caller's `text`, not into `m_text`, so replacing `m_text` last is fine. When `kept` is `end()`, `to` is the synthetic end mark and the shift loop does nothing. If the description crosses the Data2/tail boundary, `same` resets to 0 inside `patchDescription` as before. The header needs the `Change` struct and the new declarations in place of `remake`.

Tests should pack a sequence of edits and compare each result byte for byte with `packRecord` on the same data. The edits should be: inserts, deletions that shrink the text, edits at the start and at the very end, edits next to line feeds, and changes that move the description into and out of the tail. A test should also check that a pack rejected for size or a new zero byte leaves the packer unchanged, so that the next valid pack still matches a fresh packing.